Every data object currently spends two pointer-sized members on listener bookkeeping: one for its first listener and one for an optional side block that holds further listeners and the property and parameter maps. Most objects only ever have the one array listener and never need the side block. Documents can hold very many objects, so I want that per-object footprint reduced. Listener notification, add and remove, and the two map lookups must behave exactly as they do today.

Today CData keeps `firstListener_` as a raw pointer and `extras_` as a `std::unique_ptr<ObjectExtras>`. `PropertyMapOrNull` and `ParamMapOrNull` read `extras_` directly, and `NotifyListeners`, `AddListener` and `RemoveListener` work on both fields. Both pointers are aligned, so their lowest bit is always clear. That lets me fold the two into one `std::uintptr_t`. It holds either the listener itself, or the side-block pointer with bit 0 set. Once the side block exists it keeps the first listener as well, in a `first` member. A private `ExtrasOrNull()` strips the bit, and `FirstListener()`/`SetFirstListener()` hide the choice between the two forms. The simpler option of keeping two fields and only shrinking the other members would not give up this word.

Without the `unique_ptr` nothing frees the block by itself any more, so the destructor has to `delete ExtrasOrNull()`. Whatever creates the block, probably `Extras()`, has to move the current inline listener into `first` and then store the tagged pointer. That code still needs a look. If a listener pointer ever has bit 0 set, it must not be stored inline: `SetFirstListener` routes it into the side block, and `AddListener` takes the fast inline path only when the word is zero and the bit is clear. `NotifyListeners` already says listeners may add or remove listeners while it runs, so it must read the side block again on each loop step. The block can appear mid-loop. Tests should cover a single listener with no side block, a second listener that forces the block, removing the first listener so a later one takes its place, adding a listener during notification, and both maps still coming back after the block is created.